The System page tests are written against bare numeric control ids (1017, 1179, 1189…) and hand-copied pixel rectangles and x positions. When a test fails, you can't tell which control it is about without looking up the template. If the template's coordinates ever move, every geometry expectation has to be recomputed by hand, and the copies can drift from the template. The tests should refer to controls by meaningful names. They should check each control's placement against what the System page template itself declares, so the template is the single source of truth for sizes and positions.

Today the System page test file carries its own table of the eleven band columns. Each row holds a byte offset, seven raw control ids and the type button's x in dialog units. The geometry tests then spell out pixel rectangles: the page is 1010 by 592, the graph frame is (26, 16, 516, 264), the level sliders and fields have literal rects, and band columns are at 2*x. Type buttons sit at y 552 with widths 72 or 76, sliders at 364 with height 132, and frequency and Q rows at 498 and 522. Every other test addresses controls the same way, e.g. spinUp(1189) with a comment saying it is band 3's frequency spin. The numbers say nothing by themselves, and the comments exist only to make up for that.

The template file and the SystemPage implementation are moving to named ids from a system controls header under res::system. Examples are RoomEq1TypeButton, CentreLevelSlider, SubwooferHighPassSpin and the shared res::GraphFrame. The test should use the same names, aliased as id. That way the test's column table and the page's kBands table read identically and can be compared at a glance. Every magic id in the file gets its name, and the explanatory comments like "band 4's frequency field" become redundant.

For geometry, I'd rather not keep a second copy of the coordinates. Instead I fetch res::systemTemplate() and compare each widget against declaredRect(dialog, control). The page name becomes QString::number(dialog.id), and the size becomes the dialog's width and height times res::kPixelsPerDialogUnit. That also lets me drop the x member from Column, which only duplicated the template. I could have kept literal pixel values alongside the names. But then a template edit would break the tests for no reason, and the tests would not show that the page follows its template.

Comparing against the template alone risks becoming a tautology, so I keep the relational claims the old test made. The gain field's left edge must equal the type button's left edge. The frequency and Q fields' declared left edges must also match the type button, so a column still stands at one x. The split of each field's declared rect stays pinned: the widget gets the rect shortened by 16 on the right, and the spin gets a 16-wide strip starting at declared.right() - 15. Since QRect::right() is left+width-1, that strip ends exactly at the declared right edge. The old room/non-room width distinction for buttons and sliders then comes from the template rather than a branch. The slider check becomes a full rect comparison instead of top, height and width separately.

Loops gain a streamed control id so failures identify the control. In the easy-set test I rename the loop variable from id to control, because id is now the namespace alias and would shadow it. The enabled-controls list maps 1012, 1079, 1081, 1083, 1085, 1190, 1191, 1198, 1192, 1078 and 1197 to EffectProgramField, PanelLockField, DisplayContrastField, Aux1DelayField, Aux1DistanceField, the subwoofer phase, high-pass, low-pass and auto-attenuation fields, EffectProgramSpin and SubwooferAutoAttenuationSpin. The last few mappings still need checking against the header.

The behavioural tests don't change in meaning. Their expected strings and bytes stay as they are, such as "(01$008302001069024046)", "950.00Hz" and the sent count of 2. Only the addressing changes. The one edge I watch is that each named constant maps to the same number as before. Any mismatch in the header would show up as a behavioural failure here, which is itself a useful guard.